The text-file reading test builds a named pipe, a /dev/zero link and a Unix socket itself and checks the low-level readers on each. The station's start-up test already checks named pipes and devices through the station's own readers, but never a socket. The same ground is covered twice, while one kind of file is missing from the scenario that matters. The wanted outcome: the unit test keeps only the folder case, and start-up proves that a socket in place of a configuration file is refused without waiting. The defaults must still serve, and the event log must say "is a socket".

The TextFiles test sets up three POSIX special files under #ifndef _WIN32: a FIFO made with mkfifo, a symlink to /dev/zero, and a bound AF_UNIX socket. It calls files::readListItems and files::readLines on each and checks the refusal text "is <kind>, not a regular file: not read". Meanwhile the Startup test WhatIsNoFileOrFarTooLargeIsRefusedWithoutWaitingAndTheDefaultsServe already places pipes under LevelPW.ini, Counter.ini, TypeFile.ini and LevLgGraph.ini. It also fills DataCoeff.ini and NS.ini through its zero() helper, which is probably the device case. It then checks the exact log lines the station writes. The only kind that start-up never sees is a socket. So the unit test duplicates coverage, and the higher-level test has a gap.

I would rather have the odd-file cases exercised where the station actually reads its files, since that also proves nothing blocks during Form_Load-style start-up. So I move the socket there. LevLgGraph.ini stops being a pipe and becomes a bound AF_UNIX socket, built with sockaddr_un, snprintf into sun_path, socket, bind and close. The bind is asserted, because otherwise the test silently checks nothing. The expected event line changes to "File LevLgGraph.ini is a socket, not a regular file: not read".

That start-up file needs <sys/socket.h>, <sys/un.h> and <unistd.h> next to <sys/stat.h>. The TextFiles file drops those headers and <functional>. In TextFiles I keep the folder case, because it runs on every platform. Its comment should now point to the Startup test by name. One edge case is sun_path length: a long temp-folder path could be truncated and make bind fail. The assertion will at least make that visible rather than hide it.